Two test suites each carry their own identical copy of a helper that extracts a PDF's text by running pdftotext. Any fix to one copy can miss the other. I want one shared definition for both Printing fixtures to use, with the tests behaving exactly as they do now.

Right now the FormatCommands printing tests and the CommonDialogs printing tests each define a free function pdfText. It looks up pdftotext with QStandardPaths::findExecutable and returns std::nullopt when the tool is missing. Otherwise it runs the tool with "-enc UTF-8", the path and "-", waits up to 30000 ms, and returns the standard output decoded as UTF-8. The two bodies match line for line, so they are drifting duplicates. Both are probably also at namespace scope in separate test sources, which would clash if those files ever ended up in one binary.

I'll move the function into a shared test header, pdf_text.h, inside a test namespace. Each file then includes that header and adds a using test::pdfText. With the using-declaration, the existing call sites in the Printing fixtures keep compiling unchanged, so I don't have to touch every call. The shared definition has to keep the nullopt-on-missing-tool contract and the same arguments and timeout, since tests probably skip when extraction isn't available. The header must be inline or declaration-only with one source file, so it doesn't break the one-definition rule. That source file, if there is one, needs adding to the build. After the move I should check whether QProcess and QStandardPaths are still used in each file before trimming includes.